In the item properties window, pressing Enter in a text field does nothing. Like the folder properties dialog, Enter should act as OK: save the item and close the window. Escape should not close it or discard edits. Keyboard users expect Enter to confirm.

The g_frmItem window has no keyPressEvent of its own. Return and Enter go to the base Form handling, so nothing saves or closes. g_frmDirProperties already maps Return and Enter to cmdOk->click(). But it does that even when another push button has focus, so a focused Cancel would be overridden. I want one rule in both dialogs. If focusWidget() is a QPushButton, click that button. Otherwise click the default OK button. So I add a keyPressEvent override to g_frmItem, declare it in the header, and change the dir-properties handler to match. I route through the button's click() rather than calling the save path directly. That way OK keeps a single code path. Any other key still goes to Form::keyPressEvent.

The new item test fills txtItemName and sends Escape, then checks the form is still loaded. Then it sends Return and checks that the form closed and the stored "Item Name" is the new text. In the list-properties test I swap the cmdOk click for an Enter keypress. That way Enter is pinned as OK there too.